A WebAssembly build with SIMD enabled never takes the sixteen-letters-at-once parse path. It always falls back to the scalar path, which is slower, even though x86-64 with SSSE3 and aarch64 already get the vectorized path. WebAssembly builds with SIMD128 should get the same speedup.

In build_letter_tables, sixteen_at_once is set from classes_fit only under __x86_64__ (which also needs SSSE3 at runtime) or __aarch64__. Every other target, wasm included, discards classes_fit and stays on the scalar parse. parse_sixteen_at_once dispatches to syllable_lengths_ssse3 or syllable_lengths_neon in the same #if chain. A wasm build therefore has no kernel and never sets the flag.

I'm adding a syllable_lengths_wasm kernel, declared next to the others with the same contract: lengths for every p < num_letters and up to 15 past it. I'll gate it on __wasm_simd128__. Like NEON, SIMD128 is a compile-time guarantee and needs no runtime feature check. So the flag condition extends the aarch64 branch, and the dispatch gets a matching branch. The two #if chains must stay consistent, or the flag could be true with no kernel called. The kernel itself, in another file, still needs writing. Tests should check that wasm lengths match the scalar results, including inputs that are not multiples of 16 and the classes_fit false case.